On AVX-512 targets, FetchPair collects its packed 32-bit sample pairs with `_mm512_i64gather_epi32`. The AVX2 path already dropped the hardware gather in favour of plain scalar loads, because the gather was slower on the processors measured. The AVX-512 path still uses the gather, and it is also somewhat slower there. I want the AVX-512 FetchPair to fetch its eight pairs the same cheaper way. The results must stay bit-identical: negative offsets still read as zero, and the split into two doubles must not change.

Right now FetchPair on HWY_TARGET <= HWY_AVX3 zeroes out the negative offsets with IfThenElseZero, gathers eight 32-bit words through `_mm512_i64gather_epi32` into a __m256i, and splits each word into its low and high int16 halves using shifts and a 32-bit-to-double conversion. The AVX2 path uses Load4, which reads four 32-bit lanes with scalar loads and `_mm_insert_epi32`. Load4 is guarded by `HWY_TARGET == HWY_AVX2`, so the AVX3 build cannot see it. The only problem is speed. Plain loads are a little faster than the gather on AVX-512 too.

I don't want to write eight scalar inserts out by hand. Instead I'll widen Load4's guard to `HWY_TARGET <= HWY_AVX2`, which in Highway's ordering takes in the AVX3 targets. Then I'll add a small eight-lane helper under `HWY_TARGET <= HWY_AVX3`. It splits the __m512i of indices into its low and high 256-bit halves, using the cast and `_mm512_extracti64x4_epi64`, runs Load4 on each half, and joins the two __m128i results with `_mm256_inserti128_si256`. The lane order matches the gather: lanes 0–3 come from the low half and lanes 4–7 from the high half. The output type is still __m256i, so the conversion code and the old reasoning for the 32-bit conversion stay as they are. I'll reword the comment to explain why plain loads are used.

For edge cases, masked lanes already have their index forced to zero, so they read `p[0]`. That is a real, readable element, just as the gather read it, and the okd mask then zeroes those lanes. Load4 uses the 64-bit index directly as a subscript, exactly as it does on AVX2. I still need to check that nothing else in the file defines Load4 for AVX3 targets. A test should compare FetchPair's a/b output against a scalar reference on AVX-512. It should use mixed negative and non-negative offsets, cover lanes in both halves, and include values with the sign bit set in either int16 half.